A mass-number caret written before a parenthesis, as in "^(H)2" or "(H^0)2", is silently dropped when the formula is read. The doubtful reading should be reported instead: a warning saying the caret, with any digits after it, has no mass number there and is ignored.

The `Warnings` pass walks the scanned tokens with their start offsets in `origins`. Only element symbols and isotopes get past the `if (!symbol) continue;` check, and the caret handling after it runs only for them. When a "^" and maybe digits come right before "(" or ")", the token whose origin starts at the caret is `TOKEN_OPEN_PAREN` or `TOKEN_CLOSE_PAREN`. So nothing is reported, though the reading quietly discards what the user typed. I add the check before the `continue`: if the token is a parenthesis and `formula[at]` is '^', I skip the digits with `DigitsAt` to find the parenthesis itself. Then I warn at column `at + 1`, quoting the caret with its digits and the parenthesis. The message says only that the caret has no mass number and is ignored, unlike the element case, which falls back to the element's own mass.

Tests should cover a bare caret before "(", read as "H2" with the warning at column 1. They should also cover "^0" before ")", read as "H2" with the warning at column 3, and the quoted text must match exactly. Whether a caret with real digits before a parenthesis is rejected as an error earlier probably needs a look.